When a picture's file changes on disk or its rotation is changed, the image node keeps its cached mini thumbnail, original size and recorded output names and dimensions. These no longer match the picture, which can lead to stale previews and skipped regeneration. The node should be able to refresh itself after a reload and after a rotation change.

Today TImageNode has ApplyExifOrientation and MakeMiniThumbnail, but nothing brings the node's cached state back in line with the file. The fields original_width, original_height, the last_* output names, the last_* output sizes and last_image_filesize describe the file and rotation as they were when they were recorded. I'll add a Reload that frees the mini thumbnail, zeroes the original size and every last_* record, reapplies the EXIF orientation and rebuilds the thumbnail. The file may be a different image now, so nothing about it can be trusted. Rotation is different. SetRotation stores the angle and rebuilds the mini thumbnail so it shows the new orientation. It zeroes the original size and the output dimensions, because those change with rotation. It keeps the output filenames and the filesize, since the picture is still the same file and those records probably still hold.

A test should pin this down. For a 120×60 JPEG turned 90 degrees, the rotated thumbnail is 31×62 and original_width is 0. The output names and the filesize of 99 survive SetRotation. After Reload on a file with no EXIF tag, rotate stays 90, original_width reads 60 again, and every last_* record is empty or zero.